The player's lifetime record currently has to know how a run's statistics are built, because it pulls in and walks the run statistics type to fold a finished run into its totals. The folding should belong to the run statistics side, so the player record stops depending on run statistics. The behaviour stays the same: saturating totals, the distance achievement and the save.

Today UserRecord::addRunStatistics takes a const RunStatistics, adds its distance and then saturating-adds each counter: jumps, slides, bonuses, coins, tricks, deaths, hunters knocked out, glass broken, deaths from a hunter and bone-break deaths. It then calls Achievements::onDistanceChanged with the old and new whole distance and saves. That forces user_record.h to forward-declare RunStatistics and its source file to include run_statistics.h, so the record depends on the run type. I am moving the logic into a const member of RunStatistics that takes the UserRecord. It reads distance_ directly and writes the record's public fields. The file-local saturatedAdd in the user record source goes away, and the new code probably relies on a shared one, which still needs checking. addRating keeps its own save.

ModelHuman's destructor and the tests in the UserRecord and Achievements suites switch to calling the new method on the run. The existing tests still need to pin down the same behaviour: totals clamp at kMax instead of wrapping, RUNNER is reported only when a hundred is crossed, and deaths added from a run feed the UNLUCKY check.